CInterface::CreateSurface hands out raw Surface pointers, and every caller has to remember to call FreeSurface. An early return or a forgotten call leaks a surface. Surface lifetime should be tied to scope and ownership, while an early release where order matters stays possible.

Today CreateSurface returns a new Surface and FreeSurface deletes it. The members m_backBuffer, m_savedScreen, m_bannerSurface and m_bannerBackground are raw pointers. The destructor frees them and then nulls them by hand. Temporary surfaces in CPicButton::Draw, CBoardGame::DrawBoard, the background transition in the constructor and the measurement code all pair create and free manually. I'll make CreateSurface return a platform::SurfacePtr (a std::unique_ptr to Surface, built with make_unique) and turn the members into SurfacePtr. Temporaries then die at scope end, and the start-up transition gets its own block so `back` goes away right after Present(), as before.

I keep FreeSurface rather than dropping it, because the destructor releases surfaces in a particular order. It now takes the SurfacePtr by reference and resets it, so the manual nulling goes away. Functions that only draw still take Surface*, so callers pass .get(). BlendSurface falls back to m_backBuffer.get() when no target is given. The benchmark code uses reset() explicitly. A test should check that FreeSurface leaves the pointer null and that a play-area surface (width 0) still gets m_playRect's size.